The disc detector spends most of its search time on colour clutter. When a group of edge points is clutter, every random proposal in it fails, but the loop keeps proposing, removing the failed inliers and trying again until it runs out. Each of those proposals may also trigger an ellipse refinement, even when the first ellipse fitted to the outline is far more elongated than any ball a stretch or lens squeeze could explain. I want these hopeless searches cut short so detection runs faster, without losing any ball that is found today.

In the proposal loop, each proposal goes through try_candidate. It is refined, checked with valid and round_enough, weighed, and then offered to try_stretched. It is accepted only if its score reaches `level`. On failure the loop counts it and strips the proposal's inliers inside a band of delta + 0.5, so that the next proposal differs. Then it proposes again. A failed proposal on clutter therefore costs a full refine and weigh, and often a stretched refine too. The next proposal lands on the same clutter. try_candidate reports only accepted or not, so the loop cannot tell a near miss from a proposal that is nowhere near a disc.

I'll have try_candidate write its final score through an optional pointer, with -1 when refinement or validity fails. The pointer defaults to null so other callers stay unchanged. The loop then stops working on the group when a failed proposal scores under a share of the level, kClutterShare, set at 0.5. In the sets measured, a ball sitting beside clutter was always found by the first proposal. So a low first score means the group is clutter, and the following proposals only cost time. A proposal that failed to refine reports -1 and also ends the group. That is stricter than today, and it probably needs checking against the test sets.

I'm choosing to stop the group outright rather than lower the failure count limit. A near miss still gets the existing retry path with inlier removal. Only clearly poor scores end the search early.

In try_stretched, the ellipse from ellipse_through is now computed first and checked before it is refined. If its long axis exceeds kFarStretch (4/3) times the larger of options_.stretch and options_.squeeze times its short axis, I return early. At that point stretched_ has not been set, and as_circle's result stands. The margin of 4/3 exists because refinement seldom shrinks the ratio by that much, and every stretched ball measured started within it. Using the max of stretch and squeeze means both lens-squeezed and stretched balls keep their allowance.

Tests should cover several cases. A ball next to clutter in the same group must still be found. A group of pure clutter must end after one low-scoring proposal. A stretched ball whose starting ellipse is just inside the bound must still be promoted to an ellipse. A starting ellipse beyond the bound must leave the circle result as it was. Detection counts on the existing sets should not drop.